The main window mishandles several things around its edges. When the user presses Enter to add a host, a key typed just after, or a click still queued (say on "from ip"), can slip in before the fields are read. Paste accepts a clipboard that holds only URLs, because the toolkit offers them as text. A termination signal or a logout closes the program without saving its settings. A message box that is open then blocks the exit. A screenshot run disturbs whatever the user has on the clipboard. All of these should behave as the user expects.

Today `SearchListController::AddClick` calls `QCoreApplication::processEvents()` before it reads the fields. The intent was to let a last key reach the field. But that call runs everything that is waiting. A key typed after Enter lands inside the add, and a queued mouse press and release on `rbIP` can switch the mode halfway, so a host name becomes an IP add. I want the add to read the inputs exactly as they are at that moment, with nothing run first. The test posts a key press and release for "x", then a click on `rbIP`, and presses Enter each time. The item must be "pc01" (then "pc02") with no beep. After `processEvents` the field holds "x", which replaced the selected text, and `rbIP` is checked, showing the queued events still ran afterwards.

`PasteClick` currently trusts `mime->hasText()`. Qt reports true for a payload that only has URLs, so a copied file or smb link gets pasted as host lines. I'll add a small `PlainText` check that accepts only a `text/plain` format, including ones with a charset suffix. Paste also moves into a `PasteFrom` that takes the mime data, which a screenshot run can call directly instead of going through the clipboard. The test covers three cases. URLs alone and HTML alone each add nothing and beep once. Plain text sitting beside URLs adds both of its lines.

Nothing in the program reacts to SIGTERM, SIGHUP or SIGINT, or to the session manager's `commitDataRequest`. When the program is killed or the user logs out, the settings that Exit would have saved are lost. I'll add an `EndRequests` object that uses a self-pipe. The handler only writes the signal number to a non-blocking pipe, and a `QSocketNotifier` delivers it on the event loop. Doing real work inside the handler isn't an option. The session request is connected directly and reported as `SessionEnd`. The window gets `EndOnRequest`, which cancels a running search and closes the window the way Exit does. A modal box would otherwise hold the loop, so `EndOnRequest` also keeps answering visible `QMessageBox`es with Esc, falling back to `reject`. It keeps checking every 100 ms, because answering one box can let a handler open another.

`SettingsFile::Load` silently treats an unreadable file as empty. `SaveSection` then merges into nothing and can write over values that other runs stored. `Load` should report a read error, stay quiet when the file simply doesn't exist yet, and refuse a file larger than `kMaxFileSize`. `SaveSection` should then give up rather than overwrite. On the window side, an Exit during a search with a settings folder that can't be written must show one error box at the close. It shows one more for the retry when the window goes, and none for the put-off close after the run. That count is worth pinning down, with each box's text starting "Kestrane v1.2|Failed to save settings to '".

The screenshot run probably pastes its lines through the system clipboard today. I'll check how `StartScreenshotRun` feeds them and route that through `PasteFrom`. The test puts the user's text and a custom format on the clipboard and runs a screenshot. It expects the PNG to exist, the item list to be "*print*", "fileserver", "10.0.2.5", "nas01", and both formats to be intact afterwards.

For the test fixture, I'll pull window creation into `OpenWindow` so that each signal case can remove the settings file and start fresh. A `StoredSetting` helper will read back values from the `TfrmKestrane` section. Each end-request case raises its signal, or emits `commitDataRequest`, while a Yes/No box is in `exec`. It then expects the box to return No, the window to be hidden, `rbIP_Checked` to be "True" and `Visible` to be "0". A further case raises SIGTERM during a search. It expects `ClosePending`, a cancelled search and settings saved at once, with the close happening when the run returns.